The external device window opens at a fixed height and keeps that height as its minimum. With larger fonts, the tachograph lines crowd together or run past the bottom, so the last line is cut off. The window should always open tall enough to show every line in full.

Right now CDlgExternal resizes itself to a fixed kFirstWidth by kFirstHeight of 190 and uses that same 190 as its minimum height. The comment in SetTitle already says the first height "holds its last line", but that is only true for the font metrics it was tuned against. The painter draws each TachoLine at a fixed y plus the font ascent. Nothing spaces the lines by the font's real height, and nothing ties the window's height to where the last line lands. I am making the painter place the lines by its font metrics, so each line sits at least one line height below the one before it. The painter can then report a LinesHeight for a record of type A, which is the longer layout.

The dialog uses the larger of 190 and that height, both for the first resize and for the minimum. I keep 190 as a floor so the look does not change where the fonts are small. I compute the height on demand and not as a constexpr, because it depends on the runtime font. The tests should stop checking hard-coded pixel rows. They should count runs of lit rows, 10 for record A and 9 for record B, check that the odometer line lands where the placement puts it, and check that the last line fits inside the painter. The layout audit should also check that the lines do not overlap and stay inside the window.